The PulseAudio stream code builds the sample specification for 16-bit interleaved audio in two places: once when it validates the requested buffer format in Configure, and again when it creates the stream in ConnectStream. The two literal constructions have to stay identical. If they drift apart, for example in sample format or in how channels and rate are converted, the stream could be opened with a spec that was never validated. I want a single definition of this sample format that both paths use, so that the check and the actual stream cannot disagree, and with no change in behaviour.

Today Configure rejects anything that is not 16 bits per sample. It then builds a pa_sample_spec inline from PA_SAMPLE_S16LE, the rate cast to uint32_t, and the channel count cast to uint8_t, and checks it with pa_sample_spec_valid alongside explicit range checks on Channels and SamplesPerSecond. ConnectStream repeats the same brace initialiser using the stored samplesPerSecond_ and channels_ and passes it to pa_stream_new. The duplication is the whole problem: nothing ties the spec that was validated to the one that is opened.

I'll add a small helper in the anonymous namespace, next to MinCaptureBlocksInRing, that takes the rate and channel count as int32_t and returns the spec with exactly those casts. Both call sites will use it, and the local will be renamed from the terse `spec` to `sampleFormat`. I considered storing the validated spec as a member from Configure and reusing it in ConnectStream. That would change the class layout and probably the header, and the class already keeps samplesPerSecond_ and channels_, so a pure function of those values is the lighter choice.

The casts are the edge case to watch. The explicit range checks still come before pa_sample_spec_valid in the same short-circuited condition, and that order has to stay. The check that Channels is between 1 and PA_CHANNELS_MAX keeps the narrowing to uint8_t from being consulted for a wrapped value, and a non-positive rate is rejected before the unsigned cast matters. That ordering is unchanged. Only the long condition gets rewrapped across lines. The error messages and the EINVAL results stay as they are. Whether samplesPerSecond_ and channels_ are always set from the validated format still needs a look, but that is outside this refactor.

For tests, I want existing behaviour pinned. Configure should reject 8-bit samples, zero or too many channels, and a zero rate with the same messages. A valid format should still connect, with the created stream reporting S16LE at the requested rate and channel count.